Each fuzz harness sets up its own safety and load limits inline. The values already differ between harnesses, and they drift whenever someone edits one. The harnesses should share a single definition of fuzzing limits so they stay consistent, including this ICCBased color space harness.

Right now this ICCBased harness builds a default model::SafetyLimits and only lowers max_decoded_stream_size to 1 << 20. Other harnesses set more fields: total decoded content size, object count, reference depth and xref revisions. So the harnesses explore different limit regimes by accident, not by design. I'm moving all of them onto shared helpers, testing::fuzz_limits() and testing::fuzz_load_options(), in a common header, fuzz_limits.h.

Here the limits are never modified after they're built, so I can take the result as a const value. That means the inspected limits may now include the tighter object-count and depth caps the other harnesses use. That is probably fine for icc_based::inspect, but I should check that it still reaches the profile comparison. The font-embedding harness keeps its depth override of 32, but applies it only when testing::fuzz_default_limits() is false. The trap on a mismatched icc_profile_pdfa1 stays as it is. A build-and-run of every harness on its corpus should confirm that nothing stops compiling or exits early.